The program reads the process's account, its session's user and their SIDs through the ANSI account functions and wtsapi32's ANSI session query. On a Windows whose code page cannot spell the user's name, such as a Chinese user name on a Western system, these come back as "?" or a best-fit look-alike. That names no account, or the wrong one, so the account check goes astray. The program should read and look up names in UTF-16. The simulated Windows host the tests run against must answer those same wide calls so non-ASCII names can be tested end to end.

The host fake presently serves LookupAccountSidA and LookupAccountNameA. Through SessionFunction it hands out an ANSI QuerySession under the name "WTSQuerySessionInformationA". The world keeps its account names, both session_user and the accounts map, as UTF-8 strings, and these functions copy those bytes out unchanged. Once the program calls LookupAccountSidW, LookupAccountNameW and asks GetProcAddress for "WTSQuerySessionInformationW", the fake has to offer exactly those signatures and names. If it does not, the session query probably just goes unfound and the linked lookups no longer match what the program declares.

I keep the world's data in UTF-8, so existing plans stay as they are, and convert at the edge. A small Wide helper decodes through the project's DecodeToUtf16 with CP_UTF8, which I expect is already in hostwin. PartOfName then returns UTF-16: the part before or after the first backslash, or for a name without a backslash the whole name as the user part and an empty domain. CopyOut keeps its contract of copying with the NUL where the buffer holds more characters than the text. When it does not fit, it sets the size to the text's length plus one. Counts stay in characters, and only the memcpy grows to bytes by sizeof(char16_t).

The session query differs from the lookups. WTSQuerySessionInformation reports its size in bytes including the terminator, so for the wide form *size becomes (length + 1) × 2. The buffer is allocated as char16_t[] and must be freed with the matching delete[] in FreeSessionMemory, or the fake itself misbehaves under a checker.

For LookupAccountNameW, the old code lowered the UTF-8 strings with hostwin::Lower. I could convert the wanted wide name back to UTF-8 and keep that path. I would rather compare in UTF-16 with a small LowerAscii that folds only A–Z, which is what the comment promises: case ignored for ASCII letters only. Non-ASCII letters then must match exactly, and the incoming name is used as the system gives it, with no round trip. The match still accepts the full domain\name or the bare name part.

Other things move with this. The names passed to Failing become "LookupAccountSidW", "LookupAccountNameW" and "WTSQuerySessionInformationW". Any plan that injects a failure by the A name needs a look, because it would silently stop failing. The hostwin declarations switch to the W prototypes. The probe DLL's stubs, its saved originals and its header comment follow suit. I also still need to check the rest of this file's lookup bodies, which pass name and domain through CopyOut, now with LPWSTR buffers.

A test should put a non-ASCII name such as a Chinese one into an account step. It should check that the SID-to-name lookup, the name-to-SID lookup and the session query all agree on it. It should check that an ASCII name matches in a different case, with and without its domain. A too-small buffer should get back the needed size in characters, counting the NUL. The session query should report its size in bytes. Forcing a failure under each W name should be shown to take effect.